When the program runs without a display and its command line names no known task, for example a mistyped switch like /STOK:000001, it still opens the main window. Nobody can see or close that window, so a scheduled run never ends. Instead, such a run should end at once. It should print a message on standard error that lists the valid switches, and exit with a non-zero status.

Today main builds a FrmPrincipal from the arguments and calls Carga. If BuscaModo finds no switch it recognises, the program falls through to the interactive main window. On a machine with no screen, that means a run started by a scheduler hangs forever on a window nobody can reach. Earlier in main there is already a path that ends with status 2 and a "sin pantalla" message when no company is given. I'll add a matching check just before the window is built: the arguments are non-empty, BuscaModo rejects them, and PlataformaSinPantalla is true.

Empty arguments stay excluded because that case is the no-company path the earlier check already handles. With a display, an unknown switch still opens the window as it does now, which keeps interactive use unchanged. The message should name every accepted switch so the operator can spot the typo. The test should feed /STOK:000001 with no display and expect "sin pantalla", /SOLOSTOCKS in the stderr text, and a non-zero status.